In the planner window, Tab moves the focus in whatever order Qt gives it. It also stops on read-only display boxes, and nothing is focused when the window opens. Tab should instead walk through the inputs group by group, the way the window lays them out, starting at the character's name. Read-only boxes should take the focus only when clicked.

Today PlannerWindow's constructor loads the form and mirrors it, and then does nothing about focus. Every widget keeps its default focus policy, so Tab follows Qt's default chain and can land on display-only boxes. The window description is getting an ordered list of the controls that take input, form1_tab_order, starting with "PCname". I want the window to follow that list rather than hard-code names in the widget code, so the order lives next to the control descriptions and can be checked there.

In a new helper called after mirror(), I walk views_. Any widget whose objectName is not in the list but has Qt::TabFocus drops to Qt::ClickFocus, so it can still be clicked. Then I chain setTabOrder through the listed names using widget_of, skipping any name that has no widget rather than breaking the chain. Finally I focus the first listed widget. Tests should check that every visible button, list and editable box appears in the list exactly once, that the list starts at PCname, and, probably in the window test, that Tab follows the list.